Barcode and QR encoding outcomes carry their own ad hoc error text, unlike the program's other operation results. A refused barcode should report like any other failed operation: a failed status, a message for the user, and the same text recorded as the reason for the log. A successful symbol should be done, with nothing to say. The tests must follow this.

Today BarcodeResult, BarcodePreview and QREncodeResult expose their refusal text through an `error` field, and the tests read `refused.error` to check for "at least" and "300 dpi" in the PDF417 refusal. I'm making these results travel as OpResult, the shape the rest of the program uses. Failures get Status::Failed, and the user-facing text goes in `message` with `reason` equal to it for the log. Successes are Done with both empty. A default-constructed BarcodeResult must not count as ok, because Done without a picture is no picture to show. Bolting a status onto the old `error` field would leave two ways to report the same thing, so I'm reusing OpResult instead.

The PDF417 test keeps its assertions and only switches to reading `message`. The same rename probably reaches every caller that reads `error`, and those still need a look. New tests should pin Done/Failed, reason equal to message, cancelled() false on refusal, and the preview path's too-large and empty-value failures.